The FilesAndFolders test checks the write time of a freshly written file by requiring it to be within five seconds of the current time. On a slow or busy machine the test can run longer than that and fail even though the time is correct. The check should hold however long the test takes, while still catching a wrong time.

Today the test writes a few files into a QTemporaryDir and later reads GetFileWriteTime for a.log. It checks that the seconds are even, then requires qAbs(Written.secsTo(now)) to be at most 5. That window is measured against the time the assertion runs, not the time the file was written, so any delay in between (directory listing, drive-space queries, a loaded CI host) can break it. A tolerance that is symmetric around "now" is the wrong shape. The real fact is that the write happened at some point before the check.

So I take a timestamp before creating the directory and require Written to lie between that and the current time. The write time is kept to two seconds, so it can read up to a couple of seconds earlier than the actual write. I set the lower bound two seconds back to allow for that. The even-second check stays. I print the ISO time on failure. The similar log-start test is reworked the same way, truncating its lower bound to the second and taking an upper bound after Start.